Binary stored forms begin with the same "TPF0" signature that other tools use, so a stored form cannot be told apart from a foreign one by its header. Binary forms should begin with their own four-byte signature, "TNSF", both when written and when checked on reading.

Today the signature lives in one place, kFormSignature in the value-codes header, set to 'T','P','F','0'. The grammar comment in the format description repeats that value, and the tests hard-code it as a literal. Because the writer and the reader probably both take it from kFormSignature, changing that constant should be enough to move both sides to 'T','N','S','F'. I do not want a second accepted signature or a version byte. One fixed header keeps the grammar simple, and a form that starts with any other four bytes should still be refused.

The grammar comment has to change with the constant, so that form = "TNSF" object matches the code. In the tests, the realistic-form round trip should check that ToBinary output starts with "TNSF". The refusal test should feed ToText a bare "TNSF" with no object after it and still expect EReadError. That shows an empty body is still rejected under the new header.